The main window builds the whole editor column, with its check boxes, colour swatch and handlers, as soon as it opens, even though nothing uses it until a button is shown. I want it created only on first need, and the window must still behave correctly before then.

Right now the TForm1 constructor looks up chkAuto, chkAutoTip and shapeColor and creates columnView_ right away. ConnectHandlers also wires btToDef and btCheck up front. I will give the class a single accessor that builds the EditorColumnView the first time it is asked for. That accessor also fills in those members and connects the column's handlers, so building the column happens in one place. Until then the members start as nullptr. I prefer this over hiding a column that is already built, because hiding would still pay the full cost at startup.

The risk is any code that reads those pointers before the column exists. ApplyGrid reads chkAutoTip, so I will route it through a helper that returns true until the column is built, since the box starts checked. tvBuildingChanging must test chkAuto for nullptr before it reads it. Several other pieces have to tolerate the missing controls. The tip-field font dressing moves into a separate DressColumn step. FocusFirstTabStop has to skip controls it cannot find. The search field's tab placement needs a helper that does not assume its neighbours exist. Any other direct use of shapeColor or the column view probably still needs a check.

Tests should cover these cases:
- A grid is applied before any button is shown, and tips are still remade.
- The tree selection changes before the column exists, and no conflict prompt appears and nothing crashes.
- Initial focus lands on a real control.
- Asking for the column twice builds it only once.